Imager shaders are accepted through the API but ignored. qelImager and qelImagerV only report "imager shaders are not run". The imager should reach the option state so the renderer can find and run compiled imagers by name. The RIB binding should pass them on without the "no built-in shader" warning.

Today qelImagerV and qelImager live beside qelShutter. They drop the parameters and only call notRendered when a name is given. I am moving both next to qelShaderPath. There they forward to gOption->imager with the name, the count, the tokens and the values. The variadic form gathers its token/value pairs with VaParms between va_start and va_end, then passes count(), tokens() and values(). That needs <cstdarg>. Whether VaParms copies everything out of the va_list before va_end still needs a look, because the parms are used after va_end. The option side also needs an imager method taking these arguments.

On the binding side, an imager is found by its text name, not a quark. So shaderRequest should not create a quark for it. It should also skip the warning for imagers, and for Atmosphere, through a small isFoundCompiled check. Interior stays warned. "null" or "" becomes a null name. The test should check that the background imager goes out by name, that null gives "(null)" and no quark, and that only Interior murk is reported.